Today a save of an MP3 or True Audio file leaves the APEv2 tag behind the audio untouched. Its stale copies of edited fields and its old cover art then contradict the new ID3v2 tag. A save should change or drop those APEv2 items to match. Everything else in that tag should stay as stored.

The layout header holds what the APEv2 reader found: footer, stream header end, whether the tag was version 1.0, and the Pictures refs that KeepImage copies byte for byte. For MP3 the ID3 pictures are read first into FileInfo::Pictures. So Pictures[0] of the APE layout is not index 0 there, and I record FirstPicture to map a kept or removed cover back to its stored block. ReadAPEItems will set it from Info.Pictures.size() before it reads any items.

The trailing-tag rebuild and the full APEv2 save both need the laid-out items. So I split a plain carrier, the item bytes plus their count, from the header and footer framing. MakeAPETag can then check bounds and wrap it once, and the trailing path can tell "no items left" from "unchanged". It needs QByteArray here. Tests should pin three cases: an MP3 with ID3 pictures and APE covers, where removing one APE cover drops the right one; an edit that touches no APE field, which leaves the file's tail as it was; and an edit that empties the tag.